On the balance-check sheet (残高照合表), the sign-off labels run straight into the cells beside them. "監査日" sits against its signature line, and the auditor title (監事 and similar) against the name. Each label should end with a full-width space, the same in the blank template and the filled report, so the printed form reads cleanly.

Today WriteZandakaSyogohyo writes the bare text "監査日" into column A of kDateRow in the kSignTitle style, with a kSignLine blank in B beside it. The report module fills column 1 of each auditor row with LiteralText(title), where title is 監事 or similar, and puts the name in column 2 when there is one. I want both labels to carry a trailing ideographic space (U+3000). I'm putting it in the text rather than adding an indent or alignment to kSignTitle. A style change would touch every cell that uses that format and would not reach the module's rows unless their formats match. The template and the module also have to produce the same strings.

The space has to be the full-width one, not ASCII. Anything that trims these labels, such as QString::trimmed, probably treats U+3000 as whitespace and would drop it, so that path needs a look. The report test finds the signer rows by exact label through RowsLabelled. It must now look for "監事　" and still find four rows, with the names 佐藤 and 鈴木 in B. A template check should pin column A of kDateRow to "監査日　".